TAV can only open an experiment through the Load Experiment menu, so a file named on the command line is ignored. Starting the program with an experiment path should open that file just as choosing it from the menu does. Whenever the records change, an open quantal analysis window should refresh.

Today mnLoadExperimentClick asks for a file and returns if none is chosen. Otherwise it goes straight on to load it. It refuses a file that experiment_.Load cannot read, and after a good load it ends in ShowLoadedExperiment. The code that acts on the chosen file is fused with the dialog, so nothing else can reach it. The entry point now reads the command line and, after offering recovery, needs to load the named file. I am splitting the part after the dialog into a public LoadExperimentFile(path) instead of copying it into the startup code. That way the refusal of a bad file and the caption handling stay in one place, and the menu simply calls it when something was chosen.

The other gap is that ShowLoadedExperiment resets the scroll bar and caption but tells nobody that the set of records changed. An open analysis window would keep showing the old experiment. Calling RecordsChanged at its end fixes that. NewExperiment needs the same call. Tests should pin down a few things. A cancelled dialog must still change nothing. A path given on the command line must load the same way the menu does. A visible analysis window must re-analyse after a load.